The user agent answers requests that arrive inside a call poorly. Both listen and call modes give the peer's side a fixed SDP string. Calls do not handle re-INVITEs or UPDATEs with SDP properly, and call mode does not clearly treat the peer's BYE as ending the call normally. The CLI also has problems. --rate accepts only whole numbers. listen accepts --count 0. demo rejects any extra argument with a vague "unknown mode" message.

The wanted behaviour: both modes answer in-call requests the same way, re-INVITE and UPDATE with SDP included. A peer's BYE ends a call cleanly. --rate may be fractional. Bad flags in every mode give clear errors.

Right now main builds one SDP string with sdpFor(host). It has an o= line at version 1, one PCMU audio stream and IP4 or IP6 picked by a colon in the host. That string goes into Listener as its answer and into Caller as its offer. It is only a body. Nothing in this file says how a call answers an UPDATE, an in-call OPTIONS, a REFER or a re-INVITE with no offer. A re-INVITE without an offer needs our own offer with a higher o= version, which one fixed string cannot give. So I am moving that knowledge into a shared InCallRequests object built around an OurSdp for the host. Listener and Caller both take it in place of the string.

In main, the change is a small helper, inCallOn(host), that wraps the host's string into InCallRequests(OurSdp(...)). I use it in all four places that built sdpFor today: call mode, both sides of the demo, and listen. Passing the whole policy object keeps the two roles the same; they differ only in which side they are on. The other way would be to give each class its own table of methods and statuses, and those two tables would drift apart.

The header comment needs updating to match. Listen now says it answers re-INVITE and UPDATE with SDP. Call says the peer's BYE ends a call at any time, that its other requests are answered as in listen, and that --rate may be fractional.

Now the flags. --rate goes through number(1000000), which is an integer parser, and then gets cast to double. That means 0.5 calls per second cannot be written. I will parse it with strtod in a parseRate helper. It rejects an empty string and any trailing characters (*end not NUL). It also rejects any value that is not strictly above 0 and at most 1e6. I write the test as !(rate > 0 && rate <= 1e6) so that NaN fails too. The error message echoes the text given.

The --count check of at least 1 lives only at the end of parseCall, so listen takes a count of 0. Listen exits once N calls have ended, so with 0 it has nothing to wait for. I am moving the check into atLeastOne, applied right where --count is parsed in both modes. That removes the separate check after parsing, and the error names the flag and the value.

demo today works only when argc is exactly 2. Anything after it falls through to "unknown mode demo", which is misleading. I will run parseOptions with a callback that accepts nothing, so any extra argument gets the same bad-option error as the other modes. I still need to confirm what parseOptions throws for an unknown flag. Since cstdlib is now needed for strtod, I include it.

Tests should cover these cases. --rate accepts 0.5 and 1e6. It rejects 0, -1, 1e6 plus a bit, "abc", "1x", an empty value and nan, each with exit 2. --count 0 exits 2 in both listen and call. demo with an extra argument exits 2 with an option error. On the protocol side, check each mode's answer to:
- a re-INVITE with no body: 200 with our offer at the next o= version
- a re-INVITE with a non-SDP body: 415 with Accept
- an UPDATE with SDP: 200 with our answer
- REFER: 603
- an unknown method: 405 with Allow
- a BYE from the callee in call mode, which should count as a clean end